The FIR design sources and their tests are formatted inconsistently. Some struct braces sit on their own line and others don't, trailing comments are padded with different amounts of space, and long signatures are wrapped in different ways. Bring everything to one consistent formatter style so that reviews show only real changes, with no change in behaviour.

This file puts the opening brace of FixedWindow on its own line. The trailing comments on the kFixedWindows rows are padded out to a column wider than the formatter would pick. The designFir definition wraps before std::string& error even though the whole signature fits within the column limit. The other files in this group have the same kinds of drift. For example, firGroupDelay sits on one line that is longer than the limit, and the test tables are laid out by hand. I'll run the project's formatter over all of them instead of fixing each spot by hand. That way the result matches the configured style and stays stable the next time the formatter runs.

Nothing semantic may change. The attenuation and width values in kFixedWindows, their order, and the comment text all have to stay exactly the same. designFir has to keep the same parameters. Since this is whitespace only, the existing tests, such as FirEstimate and FirDesign, should pass unchanged, and that is the check I'll rely on. No new test is needed.